The generic dictionary detail window can edit only a name and, if the dictionary has one, a note. Some dictionaries need fields of their own, and today there is no way to add them. Specialised detail windows should be able to add their own fields, take part in Enter navigation, check those fields before saving, and have the values saved with the entry. Dictionaries with only a name and note should behave as they do now.

Today the constructor builds a local QFormLayout and a local TInputBehaviour and then drops both pointers. OkClick checks the name and the note, then calls FSource->Save(FId, name, note). A subclass therefore cannot add rows to the form, cannot put its edits into the Enter order, and cannot stop the save or pass extra values. I keep the form and the input behaviour in members, FForm and FInput, so a subclass can reach them through protected accessors from its constructor. In OkClick, after the name and note checks, I call a virtual CheckExtraFields. When it returns false the method just returns, because the check has already shown its warning and focused the field. Otherwise the save goes through SaveEntry with ExtraValues(). This is better than changing Save's signature, because every existing TDictSource would have to change. The default SaveEntry falls back to Save, and the defaults of the two virtuals (true, and an empty list) keep plain dictionaries unchanged.

One edge case needs care. The name's next-target is wired to the note, or to the OK button, before a subclass's constructor runs. A subclass that adds fields probably has to re-point the Enter order through Input(); that still needs a look. Tests should show three things: a failing CheckExtraFields blocks the save, ExtraValues reaches SaveEntry unchanged, and a source without an override still receives Save with the name and note.